The launcher misses installed Java VMs that are easy to find. On Windows it reads only the classic JavaSoft JRE and JDK keys, and only in the launcher's own registry view. So it does not see Temurin, Zulu, Microsoft, Semeru, Liberica or AdoptOpenJDK installs, per-user installs under HKEY_CURRENT_USER, or a JDK of the other bitness registered in the other view. On other systems it looks in one directory only and ignores /usr/java, SDKMAN! and the IDEs' ~/.jdks. It should find all of these and list each VM once.

Right now the Windows registry wrapper opens every key with plain KEY_READ. RegistryKey::open takes only a root and a path, and openSubKey passes nothing extra down. That means each lookup lands in the launcher's own view, and a 64-bit launcher can never reach keys that a 32-bit installer wrote under Wow6432Node. To read the other view, the wrapper must accept a view. I am adding a RegistryView parameter to open and storing it on the key, so that openSubKey inherits it. Without that, enumerating sub-keys would fall back to the own view partway down.

The flag for the other view depends on the launcher's bitness. A 64-bit build asks for KEY_WOW64_32KEY and a 32-bit build asks for KEY_WOW64_64KEY. On 32-bit Windows that flag is ignored and simply reads the only view there is, so the finder can ask for "the other view" without first checking the OS. It will just see the same keys again. Duplicates by home are handled in the finder, and that is where this case gets absorbed. The own view maps to an access flag of zero, so existing callers behave exactly as before. The POSIX stub needs the same signature. The Windows file also needs a listInstalledVMs overload taking a list of roots, to match the new POSIX overload. On Windows it returns nothing, like the existing ones.

Tests should write keys under the machine, user and Wow6432Node prefixes, the last only for a 64-bit launcher. They should check that each vendor layout is found in each place, that trailing backslashes are dropped, that the version comes from the release file or else from the key name, and that one home listed in two places appears only once.